Our parts-list reader gets several common BOM layouts wrong, and the worst case silently inverts the result. A "Fitted" or "Populate" column marks every part that has "Yes" as do-not-populate. Populate columns in German ("Bestücken" with ja/nein) are not understood either way. Reference cells written as ranges like "R21 to R30" or "R80..R89", or followed by a note ("R1-R7 Pullups"), are not taken as references. Unquoted reference lists in a comma file ("r50,r51,r53,10k,3") spill into the value and quantity cells. Each of these should read correctly, because a wrong part is worse than a refused row.

Today the column that says whether a part goes on the board is found through kDoNotPopulateNames, and that list mixes "dnp" and "do not place" with "fitted". Every row is then judged the same way in partsBelowHeader: any non-empty cell other than "0", "no", "nein", "false" or "-" counts as do-not-populate. For a DNP column that is right. For a "Fitted" column it is backwards, because "Yes" means the part is placed. A "Populate" column with an empty cell or "No" has the same problem. So the sense of the column has to come from its name. I'll move that into a shared helper, fittingColumnNamed, which returns a FittingColumn kind, and leftOutBy, which reads one cell under that kind. The KiCad XML field "Populate" needs the same reading, so a shared helper is better than a fix local to this file. TableColumns keeps doNotPopulate as the column index and gains fitting. isKnownName must ask the helper too, or a "Fitted" header would stop counting as a known name. In judge I'll scan the header cells, bounded by kMaxColumns, and take the first one that names a fitting column.

The second gap is the designator pattern. isDesignatorList accepts a range only with "-" or "–". I'll add the em dash, "..", "to", "TO" and "bis" in both the first-item and repeated-item parts of the pattern. Cells such as "R11 Mpp-set" still fail the full-list pattern. So kindOf gets a leadingDesignator flag: one designator at the start of the cell, followed by a blank, a separator or the end. contentOf turns it into a share. judge uses the larger of the two shares only for a column whose name already says references. For an unnamed column the plain share still decides. Otherwise any free-text column that happens to begin with a code like "U1" could win the reference slot. The value check in kindOf now runs for any cell that is not a full designator list, so a leading-designator cell can still carry value weight as before.

The third problem is an unquoted list like "R1,R2,R3,10k" under "Reference,Value". Such a row has more cells than the header. joinSpilledReferences walks the rows below the header. Where a row is longer than the header, it moves following cells back into the reference cell, but only while they are single designators with the same letters, matched exactly, and only as many as the row has extra. The first non-designator stops it. Requiring the same letters and capping at the surplus keeps a genuine letter-code value such as "R47" from being swallowed. The reference cell itself must be one plain designator, or nothing moves. After joining, the caller must run findHeader again, because the columns were judged on rows that were shifted.

When a stray reference still lands in a value cell without any surplus cells, the resistor reading elsewhere should refuse that row rather than read "r51" as 0.51 Ω. That belongs to the parts-list side, not here.

Edge cases are rows where the reference column is the last cell, and mixed case like "R1,r2", which I leave unjoined. Rows no longer than the header are never touched.

Tests should pin the inverted DNP case: "Fitted" with Yes/No, "Populate" with empty/No, "Bestücken" with ja/nein, and a DNP column with "x". They should cover spilled lowercase references keeping the quantity right, "R12,R47" staying a 0.47 Ω value, and a reference-looking value being refused with a reason.